Controller tests cannot yet exercise code paths that ask the user a yes/no question. The fixture collects messages, but questions would pop up or go unanswered. Tests need every question recorded and answered with a chosen value, so confirmation paths can be checked either way.

Today the fixture makes a fresh temporary folder current, swaps in a message sink that appends every message to `messages` (and calls `OnMessage` if set), and restores the previous sink and folder in TearDown. Nothing like that exists for questions. Since the test main is about to make any question outside a fixture fail the test, a controller test that reaches a confirmation would either fail or be unable to steer the branch. So I mirror the message handling: in SetUp I install a question sink that appends the text to a `questions` list and returns a protected `answer` flag. I keep the old sink in `fPreviousQuestions` and put it back in TearDown, just as with `fPreviousSink`.

I default `answer` to false. A test that doesn't set it then takes the cautious "no" branch, which is probably the least destructive choice. Tests that want "yes" set `answer` before acting, and they can assert on `questions` to pin down both that a confirmation was asked and its exact wording. I also update the header comment to say questions are collected and answered with `answer`.